The main window mixes up its settings with its menus. The chosen port is worked out by looking at which port menu entry is checked, unit captions are read back from menu items, and the language, units, port and current track sit in loose fields next to the text tables. Starting to listen can show a placeholder "Prompt"/"Title" box and replaces the record's title with a fixed "on Port" line. The choices should live in one place, and the menus and title should simply show those values. That way they stay consistent after a language change and can be tested without driving the menus.

Today the window keeps comPort, speedUnit, temperatureUnit, language and currentTrack in ShellState, next to the TextTables. A whole set of click handlers each edits a little of that state and then patches menu items by hand: Com_Click, Langue_Click, Unite_Vitesse_Click, Unite_Temp_Click, AffTip_Click, the Sauve_* and Lire_Textes handlers, chooseUnit and composeUnitsCaption. restoreSettings and storeSettings do the file side, and installQtTranslation with qtTranslator_ handles Qt's own dialog texts. Worse, some readers go to the menus rather than to the state. Command3D1_Click finds the port by scanning menus_->Com for a check mark, and viewOptions takes the unit captions from the Unite_Vitesse and Unite_Temp actions that state_.speedUnit and state_.temperatureUnit pick. The menus have become the store.

I am moving all of that into a SettingsController that the window owns. It holds the settings, the tables and the menu captions, and it restores and stores them. The window keeps only what is really its own: startingUp, downloadReceived and filterLevel. connectSettings replaces the dozen connects, and languageChanged reacts when the texts change. I don't want to keep the values in the window and just tidy up the handlers. The controller is what lets the choices be tested without a QMainWindow, and the window then only displays them.

The title needs the same treatment. openRecord currently builds a string, adding the truncation note from the tables, and calls setWindowTitle. Listening then overwrites it. After a language switch nothing rebuilds it. So I keep a ShownRecord, shown_, that describes what is on screen (path, serial number, byte count), and showTitle composes the title from shown_ and the current texts. showSettingsInMenus does the same for captions and check marks, so both can be rerun after any change. Listening no longer stamps "Version x.y on Port n" over the record's name.

For listening, Command3D1_Click asks receiver_->listening() instead of the panel's display. It either stops or calls startListening. That reads the port from the settings, reports a failure with the noSerialPort and portProblemText texts under the translated portTitle, and then calls showTitle. The placeholder "Prompt"/"Title" box for port 0 goes away. I still need to check that the controller can never hand out a port the receiver rejects, or that start reports it through PortProblem. The truncated-file title has to survive the move: recordFromFile receives imageBytes so showTitle can still add the titleTruncated note.

Construction order matters. files_ takes a reference to the tables, so settings_ has to be declared and built before files_. The member order puts it ahead of document_ and files_, and the initializer list builds it before files_. Form_Load no longer calls fillFrenchTexts itself, so the controller probably fills the French defaults when it is built. That needs a look. In the header, QTranslator, installQtTranslation, currentMenuCaptions and settingsFailureShown_ leave, and window_state.h comes in for ShownRecord. Other files call settings_->tables() and settings_->settings() wherever they read state_.tables and the old fields.

Tests should pin a few things. Restoring from a settings file yields the stored port, units, language and track. Changing the speed or temperature unit changes the caption passed in ViewOptions. Switching language rebuilds the title for a truncated file, with the note in the new language. Starting to listen uses the port from the settings and leaves the record's title in place. A failed open shows the translated port title.